The BandState member called BandChip holds each band's palette colour index, not a chip. The name is easily confused with the palette chips in the UI. Rename it so the model field plainly says it holds a band's colour. Behaviour must not change.

BandState stores five uint8_t palette indices in an array named BandChip. FourBandMode checks BandChip[3] against palette::kNone, and initial() fills it with red, green, yellow, red, gold. The widget also has paletteChip controls, indexed by a colour. A test already writes `w->paletteChip[colour]` where `colour` comes from `BandChip[band - 1]`. "Chip" therefore means two different things, a UI control and a stored colour. Renaming the field to BandColour makes the model say what it holds. I keep the array type, size and order exactly as they are. I am not splitting it into five named fields, because the code indexes it by band number.

The rename has to reach every user. That covers the FourBandMode comment and body, initial(), chooseBand4's gold and silver checks, the PlaceColour branch in applyToState, the benchmark setup, and the model, choice, tick and keyboard tests. Anything else that still touches the old name, such as the invariant checker or the view code, needs a look. No new test is needed. The existing assertions on the array contents, with only the name changed, show the behaviour is the same.